Changing the SSH configuration over the scripting D-Bus interface can freeze the GUI. The check of whether an edit changes how ssh reads the document runs on the GUI thread, and other calls wait behind it. The GUI should stay responsive while an edit's verdict is worked out off the GUI thread. Reading calls should be answered at once. Changes should still be made one at a time, in the order they arrived, each refused or kept exactly as today.

Today the outermost EntryEdit::Transaction takes the reading at its start. On finish it compares that with the document's reading after the edit, through ReadingCheck::editProblem, and it does this on the GUI thread. Only two outcomes reach the caller: done, or refused (plus sshLine for values ssh must judge). I need a third outcome, Result::awaitsVerdict, which done() treats as not done. It means the edit was taken back and nothing changed. The transaction captures the open DeferredVerdict when it starts as outermost and stores it in m_deferred. In sketch mode, finish() goes to sketched(): it records the before and after readings with await() only when ReadingCheck::judgedByTexts cannot settle them, then rolls back. Otherwise judged() uses a kept verdict from DeferredVerdict::take if one exists, or awaits and rolls back if none does. Without a DeferredVerdict it falls back to the old editProblem path.

I'm not making the transaction block on a worker, because the rollback-and-rerun model already fits how sshLine is handled. The scripting settle() throws a new Scriptable::AwaitingVerdict, and the service queues changes so each one reruns after its verdict. In shadowed(), a sketch must skip its check through skipCheck(). Tests should pin down several things: a rerun whose verdict is kept refuses or keeps as the synchronous path would, rollback leaves the document untouched, edits judged by text alone never await, and queued changes answer in order.